The tick's shared state is currently four loose process-wide atomics in the timer header: the pending recalibration request, the acquisition count, the "a tick is running" lock and the last-calibration clock. Nothing ties them together or says which thread writes them. The wanted outcome is a single named record for everything the user interface leaves for the tick, plus the tick's own state, with its threading stated once. The routing tests must keep checking the same behaviour against that record. This makes the GUI-to-timer contract easier to read and keeps it from spreading further.

Today the timer header declares asyncCal, asyncAcqCount, timerLock and calClock as separate extern atomics, next to autocalInterval and onAsyncTimer. The meaning of asyncCal's values (-1 none, 0 quiet recalibration, 1 announced recalibration, 2 check the periodic interval) sits in a comment above a single declaration. The fact that the GUI thread writes requests while the timer thread serves them is not written down anywhere. The routing tests read and reset these globals directly. Their SetUp puts asyncCal at -1 and asyncAcqCount at 0. Their assertions then say which request a panel action leaves behind: 2 and one acquisition for display changes with auto-acquire off, the parameterised cal value for path changes, nothing for ignored events, and 0 after a sampler or stimulus change.

I am gathering the four atomics into one struct, TickBoard, with a single process-wide instance named tick, alongside the timer. The request codes and the threading note get documented once on the struct. The alternatives the code suggests are a namespace or accessor functions. A namespace would keep the globals loose and would not give a single object whose purpose the comment can explain. Accessors would change every call site more heavily and hide the atomics that the tests deliberately load and store. A plain struct of atomics keeps the exact same operations (load, assignment) and only adds a qualifier. That keeps the test edits mechanical and the behaviour unchanged. The member initialisers start everything at 0. The tests do not depend on that, because they set asyncCal to -1 and the count to 0 themselves before acting.

In this routing test file, every reference becomes tick.asyncCal, tick.asyncAcqCount or tick.timerLock, with the expected values untouched. That covers the fixture SetUp, the display and path parameterised tests, the auto-acquire toggle, the store-waveform test, the ignored-events test, and the sampler test that holds timerLock at 1 while a commit runs on another thread. The assertions must stay identical, since the point is that routing behaviour is not affected.

One edge case needs care. StimulusChangeWaitsForTheRunningTick creates a local std::thread called tick to run onAsyncTimer. Once a global named tick exists, that local shadows it. The later check of tick.asyncCal after the join would then resolve to the thread object and fail to compile. So I rename the local to tickThread, and its join along with it. Its lambda captures nothing, so the rename does not affect what runs.

Other test files change in the same way. The frequency stress test, the general stress test and the tick tests move to the qualified names, including calClock in the recalibration test. The general stress test and the tick tests are also moving the waveform handles to panelState.livePlot and storedPlot, which is a separate rename that this file does not touch. The timer implementation and any panel code that sets requests will probably need the same qualification. The old definitions have to become the one TickBoard instance, which is worth a grep for any remaining bare uses.

For testing, the existing assertions are the right pin. Display changes should request an acquisition only with auto-acquire off. Path changes should always request a recalibration with exactly one acquisition. Ignored events and the toggle should leave -1 and 0. A sampler change should not block on a held timerLock. A stimulus change should wait for the running tick and end with asyncCal at 0. If all of these pass unchanged against the grouped state, the reshuffle has preserved the contract.